Startup is slower than it should be, and most of the delay comes before the window appears, while the window icon is being set up. Finding the icon through the icon theme reads the theme's entire index on every launch. Decoding the built-in PNG icons first loads details from every image plugin. Together these cost more than building the window itself. The window should still show the game's icon in title bars and task switchers, preferring the installed one when present, but without this startup cost.

Today gameIcon builds a fallback QIcon from six bundled PNGs (16 through 128 pixels) and hands it to QIcon::fromTheme under the name org.huecracker.Huecracker. The theme lookup makes the icon loader parse the whole theme index. Any PNG that is decoded pulls in metadata for every image plugin. Both costs come at startup, and both are larger than creating the window. Only the small sizes are needed here, because title bars and task switchers use those. Larger views, such as launchers, probably find the installed icon through the desktop entry without going through this code.

So I drop fromTheme and look in the one place an installed icon lives: QStandardPaths::locate under GenericDataLocation, at icons/hicolor/NxN/apps/<name>.png, for sizes 16, 32 and 48. When a file is found, I add it with addFile. That call is lazy, so nothing is decoded until a size is actually requested. When no file is found, I take raw RGBA bytes from a resource and wrap them in a QImage of Format_RGBA8888. That path needs no decoder at all. I check that the byte count equals size × size × 4 and skip the size if it does not. This way a missing or wrong resource gives no icon for that size instead of reading past the end of the buffer. QPixmap::fromImage copies the pixels, so the QImage referring to the QByteArray's memory is fine.

Other files have to change too. The build has to generate and bundle the .rgba files from the same artwork and stop bundling the PNGs this code no longer uses. The install rules probably need a look to confirm the hicolor PNGs land at those paths. A test should check that, with no installed icon present, the icon has 16, 32 and 48 pixel sizes, and that the installed PNG is used when it exists.